The GEDCOM export hides why a family's files could not be read. When the marriage file fails, the box always says "the file cannot be read", with no record or system reason. A notes file that cannot be opened is quietly taken as empty, so an export goes out without the family's notes. Both should stop the export and give the file, the failing record and the real reason.

Today LoadMarriages opens the marriage file itself, sizes the read with recordfile::recordCount capped at the marriage count, and reads it with filewriter::read. Every failure becomes a plain false, so the export window can only print a fixed reason. NotesFile does worse: its constructor reads up to kNoChainFrom records only if the open succeeds and otherwise keeps empty bytes, so a notes file that cannot be read looks like a family with no notes. I will move both onto recordfile::readWhole, which returns a FileResult that carries the failure. LoadMarriages returns that result, passes Missing::Fails because a family that counts marriages needs the file, limits the read to count times the record size, and decodes only whole records. It decodes only after a good read, so a failure leaves the table as it was. The header comment and the export window change with it, and the window now builds its message with FailureCause. ReadWholeFile is probably no longer needed once this helper exists.

NotesFile keeps its read result and exposes it, and run() checks it before it reads any other file, stores the failure and returns Damaged. Tests should add Notes at record 1 to the unreadable-file cases. They should also put a folder where the notes file belongs and check four things: one box naming the file, its folder and the EISDIR reason; no word "created"; no target file; no user name saved.